The validator header only covers JPEG, PNG, GIF and WebP, so recovered HEIF/HEIC/AVIF photos, TIFF and DNG files, camera RAWs (TIFF-based plus Fujifilm RAF, Minolta MRW, Canon CRW, Sigma X3F) and Photoshop PSD/PSB files cannot be checked for truncation or corruption. We need validators for these formats so that carved files of these types can be judged too.

Today the header declares CouldContinueJpeg and the ByteSpan-taking validators ValidatePng, ValidateGif and ValidateWebp inside namespace salvor, each returning a Validation. I want to add HEIF, TIFF, RAW and PSD entry points with the same shape, so callers can treat every format the same way. HEIF is the odd one out because fully decoding a HEIC primary image is expensive: the doc comment will put this at 3-5 MB/s (about 0.2 s of CPU for a 12 MP photo). So I am declaring two functions. ValidateHeif checks item locations and unit chains and decodes the primary image and thumbnails. ValidateHeifUnits stops at the structure: item locations, NAL lengths and emulation prevention, and OBU sizes. That catches most breaks at a fragment's end, but it cannot tell where the full decode would fail.

For TIFF, I am separating ValidateTiff, which covers TIFF and DNG where tags locate every part, from ValidateTiffRaw. Raw sensor data may sit where no tag points, so a RAW must never be reported as intact. The same holds for RAF, MRW, CRW and X3F: their offset tables and embedded TIFF and JPEG parts get checked, but the sensor data does not. ValidatePsd walks the section chain, decodes RLE rows to their width, and checks that layer data adds up. The implementations and the dispatch by file type still need writing. Tests should pin down that the RAW validators never report intact, and that truncated HEIF is rejected by both the units-only and the decoding path.